The test sources and headers have drifted from the project's formatting style. Lambdas in the step tables of the titles controller test sit on the same line as the step name, a few long calls and initialiser lists wrap unevenly, and trailing comments in member lists no longer line up. Bring these files back in line with the formatter's output so that later formatting runs produce no noise and reviews show only real edits.

In ChangedEntriesAndAChangedFileRewriteTheFile, the steps table pairs a name with a std::function. Each multi-line lambda currently opens with "[&] {" on the same line as its name string, and the body hangs off that. The formatter wants a braced entry whose lambda spans several lines to break after the name, with the lambda starting on its own line under it. One-line lambdas such as "newest entry marked" and "another added" already fit and stay as they are. Nothing in the behaviour changes: the same calls to Play, waitForFileWork, appendToFile and QFile::remove run in the same order.

The same pass probably touches the other files: the ::write call in HistoryWriter::append, the usleep distribution in the crash-safety test, playerFiles' initialiser list, the EarlyStart case table, the aligned trailing comments on the controller's members, and a blank line before private in the FileId header. I keep this to whitespace and line breaks and leave logic alone. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing left to fix.